The main window's menus and accelerators do nothing yet. Every command id falls through an empty switch, so a user can't create, open or save a project, add, edit or delete items, run a conversion, or reach the settings and help. Double-clicking or right-clicking a row in the item list has no effect. Edit and Convert menu items aren't enabled to match the selection. Closing the window never asks about unsaved changes. The wanted outcome is a main window whose File, Edit, Convert, Tools, Help and history commands all work, the same as the application's commands do.

Right now the window procedure sends WM_COMMAND to OnCommand, which has one default case, so every id is dropped. WM_NOTIFY, WM_INITMENUPOPUP and WM_CLOSE aren't handled, and DefWindowProcA destroys the window on close without asking anything. To fix this, the header has to declare one handler per command: the item commands, the project-file commands (new, open with an optional path, open from history, save, save as, exit), a QuerySave that returns true to go ahead, and handlers for the list's notifications, for menu enabling and for closing. OnClose returns a bool, and false keeps the window open.

I'll put the command bodies in a new source file and drop the empty OnCommand from the window file. The dispatch then lives next to the code it calls, and the window file only grows the three new message cases. Inside the class I'll work on the list view through LVM_ messages, so a small set of helpers is needed: selected and row counts, next selected row, reading a row's two column texts into fixed-size buffers, and setting or inserting a row from a CItem. These helpers use LVITEMA and LVNI_SELECTED, so the header now includes commctrl.h. A RefillItemList that deletes every row before filling is needed after Open and New, because FillItemList only appends. ConvertItems takes indices in order so that Convert All and Convert Selected can share one path, and CMainWndLog passes the run's output to AppendLog.

Tests now open several windows in turn. The destructor should clear g_pMainWnd only if it still points at this window, and the fixture closes the previous window and unregisters the class before creating another. A test should check that a cancelled QuerySave keeps the window open, that Edit and Convert items are enabled according to the selection, and that the list rows match the document after add, edit, delete and reopen.